Recording sound with --wav to a FIFO or a pipe fails today. A run that has sound but no known length ends with "cannot finish" instead of a usable file, and a run without sound leaves the reader with nothing. Such outputs should get a streamed WAV instead. The header is written once, with the first sound's format, and gives the longest length so readers play to the end of the stream. A run without sound should give an empty, valid WAV. A pipe still cannot hold a format change made at the end, so that case must stay an error.

At present, WavFile::Begin writes a header giving the expected length, or 0 when the length is unknown. Finish goes back to the start and writes the header again whenever the data length or the format differs from what the header said. On a pipe that fseek fails, so every run of unknown length to a pipe ends with "cannot write it". That is what the test case "unknown length to a pipe" expects today, with ok false. The recorder also writes its first header before any sound arrives, using a placeholder format, which a pipe can never correct.

My plan is to check at Open whether the stream can seek, using lseek on its descriptor. When it cannot and no length is given, Begin writes a streamed header whose length is kMaxDataBytes, and Finish skips the rewrite. A format change at the end still has nowhere to go. In that case Finish fails with ESPIPE and a message that starts "cannot write its header again…". That is why the test's prefix check has to loosen from "cannot write it: " to "cannot write ". I prefer this to buffering the whole recording in memory, which could be unbounded. The recorder has to wait for the first chunk before it writes its header on a non-seekable output. If no sound ever comes, it writes a header of length 0 at Finish, giving a valid 44-byte file.

The unit test should pin down three things. A streamed pipe case produces the max-length header, then the data with a pad byte for odd lengths, and Finish succeeds. For that case the RIFF and data size checks are skipped, because they describe a file whose header was rewritten. A pipe given another format at the end fails. A pipe with a known but wrong length still fails.